The login walk test builds the program's forms by hand: it news each global form inside a guard and deletes them one by one in cleanup. That repeats what the program's own startup and shutdown do, and it can drift from them. For example, the main window may be built differently by the program, and all the globals except the data module are left dangling after cleanup. The test should create and free these forms the same way the program does, by name and in the program's order, with every global cleared afterwards.

Right now initTestCase constructs DM_Exam, then MainForm, then nine forms in one guarded lambda, all with plain new. cleanupTestCase deletes them in reverse. Only DM_Exam is reset to nullptr; the other globals keep pointing at freed objects. Meanwhile the program's creation list is being rebuilt into a named list. In that list MainForm is built with OpexamLaunchers(), and FreeOpexamForms just frees whatever the list holds. So a test that still calls new TMainForm directly would build a main window unlike the real one, and its teardown order is kept up by hand in a second place.

I want the test to ask the shared list for the forms it needs by name. I keep the three separate create calls rather than one. The data module has to come up before the temporary program folder is applied. The folder is then applied again after MainForm, because the main window resets the paths from the program's folder. Each call sits under QVERIFY, so a failed or unknown name stops the test at once. Cleanup becomes a single free on the same list. That probably clears each global the way the old freeForm helper did, but I should check it. DM_Exam is now freed before m_folder is reset rather than after. That should be harmless, but it is worth a look.

The same switch applies to the title, video, analy and exam tests, which each hand-build a subset of forms. For this test, the walk itself should behave exactly as before: same halts counted through gHaltProgram, same messages. The new part to pin down is that creation by name succeeds for every form listed.